When a message is saved as .msg, or presumably as PST, a very long Unicode body or other long text property is first turned into a separate UTF-16 copy before it reaches the file. For large bodies this means holding the text in memory twice over. Long texts should be written without that extra copy. The stored stream must stay the same UTF-16LE, and the entry's size must still count the terminator.

In Writer::Value, the PT_UNICODE case always calls Utf16Bytes on value.AsText(), which builds a std::string of UTF-16 bytes. That string is then handed to variable() with a size of bytes.size() + 2. For a body of hundreds of kilobytes, this allocates a second buffer about twice the UTF-8 size, only so it can be copied into the file. I'll keep that path for short texts. Above a cutoff of 64 KiB of UTF-8, I'll ask m_file to add a stream view: AddUtf16StreamView, keyed by storage and SubstgName(tag), which encodes from the message's own text when the file is laid out. This probably relies on Utf16Length and WriteUtf16Le. I then write the returned size plus 2, clamped to 0xFFFFFFFF, into the entry, followed by a zero.

The risky parts are characters that cross piece or block boundaries, surrogate pairs in particular, and keeping the size identical to the short path. The tests should build bodies of 1000, 70000 and 300001 bytes with 2-, 3- and 4-byte UTF-8 characters. They should check that the MSG stream matches Utf8ToUtf16 unit for unit, that the entry size equals the stream size + 2, and that a PST round-trips the whole body through both readers.